The UTM subdivision drawing used by the generation tests has no lot that carries no text at all. It only covers lots with a label, with two labels, or with neighbours that have a block. A lot drawn with no text, sitting on a corner between the institutional area and a street, has no coverage. I want the drawing to include such a lot, and the tests to pin down its sides, its confrontations and its area. The tests should also check the full running-text description of a normal corner lot, so that regressions in the prose do not go unnoticed.

The tests in TstGeracao::desenhoUtm load the drawing through cenarioDoDesenho and run gerar. For each data row they look up one memorial by title with the helper pelo, then compare the side summary from resumo and the area to two decimals. pelo returns the first memorial whose titulo matches. That works as long as every title is unique. A second lot with no text will probably also come out as "LOTE SEM NÚMERO", the title the existing unlabelled lot already gets. With two such lots, the current helper could never reach the second one.

I will give pelo an extra parameter, qual, that picks among repeated titles, with 0 as the default so existing callers keep their behaviour. Inside the loop I only decrement the counter when the title matches, so the condition is the title test combined with a post-decrement of qual checked against zero. Short-circuit evaluation matters here. If the title does not match, qual must stay untouched. Otherwise non-matching memorials would use up the index. If qual runs past the number of matches, the helper still returns nullptr and QVERIFY(m) fails cleanly.

I could instead search by some other property, such as the first vertex or the neighbour names. That would tie the lookup to details the test is trying to verify. Indexing by occurrence follows the order gerar already guarantees, and desenhoUtmOrdemEVertices asserts that order separately. So the index is backed by a test rather than assumed. The data table gets a new int column, qual. Every existing row passes 0, and the new row passes 1. The new row expects frente 12.00 on Avenida Brasil, lado direito 40.00 on Rua Ipê, fundos 12.00 on APP, lado esquerdo 40.00 on Área Institucional, and 480 m². This is the corner case I want held in place.

The ordering test has to change with it. The list of titles now starts with two "LOTE SEM NÚMERO" entries. As a result the memorial for lot 01 of quadra A moves from index 1 to index 2, and a1 must follow. If I forgot that, the vertex check would quietly compare the wrong lot. The vertex expectations themselves stay the same. The drawing rotation of 17.5°, V1 at the southeast corner and the clockwise order all still describe lot 01. The comparison against ReferenciaMemorial::gerar still runs and should pick up the extra lot on both sides.

I also want a check on the prose, which until now has only been covered through the compact summary. For a1 I will compare textoCorrido with a default Cabecalho against the full sentence. It should name lot 01 of quadra A, 12,00 m of frente on Avenida Brasil, 40,00 m on the right confronting lote 02, 12,00 m of fundos on the APP, 40,00 m on the left on Rua das Flores, area 480,00 m² and perimeter 104,00 m. This pins down the decimal commas, the article before each confrontation and the closing clause in one assertion.

The fixture file memorial_loteamento_utm.json still needs a look. It must contain the new textless lot, placed so that gerar orders it among the first two, with the neighbours the expected summary implies. Whether it comes out first or second among the unlabelled lots depends on the ordering rule inside gerar, which I should confirm before fixing qual at 1.